In the word scrambler window, which controls, menu items and the toolbar Sound button are available is switched on and off piecemeal across starting a word, checking it and handing over the turn, plus a few fixed settings when the menus are built. The pieces are hard to check against each other and can disagree, for example about when the player option returns or whether it applies with one player. Each stage of a round should have one complete, consistent set of available commands, plus a sensible focus, the way the Hangman window now works.

Right now StartCommand turns off Sound, Frame1, the option frames and menus through setRoundOptionsEnabled(false), and the Player Option menu. It swaps Start for Next in the menu, disables Command2 and mON, and enables Command1 and mOChk. Depending on the countdown question it may also disable mOT or Frame3D1[1], and it focuses Command3D1 near the end. CheckWord undoes most of that in two near-identical blocks for the right and the finished-wrong outcomes. showTurn separately re-enables Frame1 and mOPO. buildCommandStrip seeds an initial disabled state for Command1, and buildMenus for mOPO, mOChk and mON. There is no single place that says what the window looks like in a given stage, and some of the extra disables are redundant with setRoundOptionsEnabled(false). The player controls also depend on which path re-enabled them.

I'll replace this with one showCommands(phase, focus) that records phase_ and computes every state from the phase and the player count. The phases are NoWord, Solving, RightAnswer and Finished. It will use the shared setCommandStates helper that Hangman now uses. Solving enables Check and mOChk and locks everything else: Command2, the three option frames, the font, player and level menus, mOT, mON, mOSO and toolbar button 17. The player option, meaning Frame1 and mOPO, opens only with two or more players and only in NoWord or Finished. Option3D4 follows the player count alone. Start shows only in NoWord and Next otherwise, and the round tab stops follow !solving. With that in place, setRoundOptionsEnabled and setSoundEnabled go away. So do the scattered calls in StartCommand, CheckWord and showTurn, and the initial disables in buildCommandStrip and buildMenus, since the states are set from the Load on. Form6's afterLoad still needs a look to confirm it sets the NoWord state the way Hangman's does.

I could keep the enable helpers and only patch the inconsistent spots, but the code already shows where that leads. There are duplicated blocks and disables that a later bulk enable silently overrides, like mOT and Frame3D1[1]. A phase table makes each stage checkable at a glance and lines the two game windows up. mOT no longer gets its own disable when the timer is declined. Solving already locks it, and the old code re-enabled it at the end of the word anyway.

The right answer needs care. The old code released the options and Sound before playAnswerSound but held back the player option until after it, and that return can leave early. So I'll go to RightAnswer with Command2 focused first, and to Finished only after the sound returns. The wrong path goes straight to Finished after its sound. Focus now comes from the argument: Command3D1 at the start and Command2 where FocusStartButton used to be. The start focus is set before the countdown question rather than after it. I need to make sure the dialog closing doesn't leave focus somewhere else.

Alongside this, AttemptColorIndex moves off the game onto the form and is cleared in ResetScrambler. That fits, since it only decides how the boxes are coloured. RoundActive = 1 becomes game_.openRound(), and the explicit AttemptNumber = 1 goes. I still need to confirm that beginRound or openRound resets the attempt number, or the second word would start on the wrong attempt. The afterLoad and beforeUnload bookkeeping moves into beginOpening and endOpening on the game.

A test should pin down the full state in each phase for one player and for two. That means Command1 and Command2, the frames, Frame1 and Option3D4, every listed menu action, Sound, and which of Start and Next is visible. It should also cover the right answer before and after the sound completes, the player option staying closed during Solving and RightAnswer, and focus landing on Command3D1 after Start and on Command2 once the word is checked.